When saving the data window's text with Save As fails, the program says nothing: the user picks a name, nothing is written, and no message appears. The raw-upload save has the same gap. Any failed save should show the same critical "Data not saved ! " box that settings saves already show, with an OK button and the title "Save". A cancelled dialog or an empty name should still end quietly, and an existing file must never be damaged.

Today the settings paths report a failed save by calling say(NotSaved, MsgButtons::OK, MsgIcon::Critical, "Save"). This happens in FileSave (both when no name comes back and after a failed write) and in FileExit. LeavingSaveAccepted writes out the same call by hand through app().dialogs().message so it can pass its own parent. Data::mnuSaveAs_Click ignores the result of replaceFileContents, so a failed write goes unreported. I can't just call say from Data, because that window should own the box, and say probably parents to the main window. So I'll add one function in the file-commands module that takes a QWidget parent. It will be declared in the header so Data and probably the upload code can call it. The existing settings paths will pass parentWindow(), and LeavingSaveAccepted will pass its parent. The text, buttons, icon and title then live in one place. The NotSaved constant needs to be reachable from those callers, so it sits beside UploadOk in the shared constants header.

Behaviour to keep: a cancelled dialog or an empty name still returns without a message. Cases that must now be reported are a missing folder, a write that fails partway, and targets that replaceFileContents refuses, such as a link to /dev/null or a FIFO. In none of them should the directory listing or the target change. Tests should pin the exact text "Data not saved ! " with OK, Critical and "Save". For the raw upload, they should check that the message comes before "Upload OK ".